Mouse users see a focus frame on a picture button as soon as the main window starts, and on any widget that merely receives focus. The frames should stay hidden until the keyboard moves the focus, so they only appear for keyboard users.

Today PictureButton, ClickableLabel and KeyboardHeader draw their frame whenever hasFocus() is true. That means the first button that gets focus at start-up, or one focused by a click or by code, shows a frame even though the user has never touched the keyboard. The fix is to gate the painting on a shared notion of whether focus frames are shown. Each widget's focusInEvent passes its event->reason() to a shared helper, probably next to drawFocusFrame, and the helper turns frames on once a Tab or Backtab reason arrives. Window activation gives a different reason, so it shows no frame. Because of that, the scores test now has to activate the main window before it presses Tab.

The new test focuses btnTips with OtherFocusReason and checks that its grab matches the unfocused grab. It then presses Backtab and Tab and checks that the grab differs. This confirms that a keyboard move turns the frames on and that a programmatic focus does not.